The billing plan store can only create and look up plans today. Community owners need to edit a plan's details, delete a plan, and change the order in which plans are shown. The plan list also needs a real subscriber count for each plan in place of the hard-coded zero. Without this, owners cannot manage plans once they exist, and they cannot see how many people are still paying for a plan before they change or delete it.

Right now `billing_plan_store` has `create`, `find` and `for_community`, and nothing that changes a stored plan. The plan JSON reports `subscriberCount` as 0 because the service used to keep no subscriptions. A subscriptions table with a `plan_id` and a `status` now exists, so the count can come from there. I'll count every row for the plan whose status is not 'canceled', since any other status still means the subscription has not ended. `billing_plan_json` only gets a record and no database, so the count has to be filled in by `billing_plans_json`, which does have `db`.

`update` writes only the fields the plan editor owns: name, description, both prices, features, badge label, trial days, active flag and sort order. The id, community and kind stay as they are. The yearly price is optional and has to be bound as NULL when it is missing. Features are stored as serialized JSON, the same way as on create, probably. `remove` is a plain DELETE. Subscriptions pointing at the removed plan keep running without it, so callers should probably check `running_subscriptions` first. `reorder` gives each id its index in the list. That is one UPDATE per id, and an unknown id simply updates nothing. A transaction could wrap the loop; I'll check whether the callers already open one.

Tests should cover these cases:
- `update` leaves id and community unchanged and clears the yearly price when it is unset.
- `reorder` assigns positions 0 to n−1 in list order.
- Canceled subscriptions are not counted, while other statuses are.
- Deleting a plan removes it from `find`.